When saving a night, or the nights report, fails, the reason the user sees is a fixed English phrase such as "the PDF could not be started" or "the folder cannot be made". This happens even when the rest of the report and the app speak another language. Failures from the PDF, EDF, CSV, events and OSCAR writers should reach the user in the language the report is written in, the same way every other message does. A half-translated error is confusing, and it is the message a user most needs to understand.

Today every file writer here returns a QString, and an empty string means success. WritePdfFile and WriteNightsPdfFile pass on whatever WritePdf or WriteNightsPdf returned. WriteEdfFile turns the std::string from WriteEdf into a QString, and WriteOscarFolder pairs each path with such a string. The texts themselves are hard-coded English literals in the PDF writers and in WriteOscarFolder, for example "the folder cannot be made". By the time anything reaches SaveNight or NightsJobs::WriteReport, it is already finished English prose, and no caller can put it into the user's language.

The obvious local fix is to translate at the place the literal is written. That fails because most of these writers have no Speech at all. WriteEdfFile, WriteCsvFile, WriteEventsFile and WriteOscarFolder only take paths and data. Threading a Speech through every one of them, and into OutputFile and WriteWhole, would tie file handling to wording. I would rather return what went wrong as data and turn it into words at the edge, where the Speech already exists. So these functions return a WriteFailure, an optional Problem that carries a code such as FolderNotMade, PdfNotStarted, PdfNotWritten or PdfNotFinished. Callers render it with report::Words(*failure, speech). Because the optional reads as true only when something failed, the checks become plain `if (WriteFailure failure = …)` and success is std::nullopt. In WriteEdfFile, the commit step becomes `out.Commit() ? std::nullopt : out.Error()`.

This only works if the things these functions pass on speak the same type. WriteWhole, OutputFile::Error, WriteEdf, WritePdf, WriteNightsPdf and GridProblem must all yield a WriteFailure. The PDF writers change along with this, but I still need to confirm the others rather than assume it. The header comments should describe returning what went wrong rather than a reason string. In SaveNight, a small `said` lambda keeps each case a single return. The OSCAR join keeps its "file: reason" form. NightsJobs::WriteReport still hands a QString to its promise, so it converts there and keeps the cancel check before writing.

There are edge cases to watch. When the folder cannot be made, WriteOscarFolder still returns a single pair keyed by the folder, now carrying FolderNotMade. In the nights report, a PDF failure must skip WriteWhole, exactly as the old isEmpty test did. A failure with an empty detail must still render to a non-empty sentence, so that SaveNight's empty-means-success contract toward its own callers holds. Some problems may carry detail, such as an OS error from OutputFile. That detail should survive into Words, and it is worth checking how it is passed along.

Tests should pin several things down. Each writer returns nullopt on success. A mkpath failure gives exactly one entry with FolderNotMade. The PDF codes map to the right stage. Words produces text in the report's language for each code, with no English literal leaking through when another language is chosen. SaveNight still returns an empty string on success and a joined "path: reason" list when OSCAR files fail.